When shipping starts reading ahead again after an outage, the in-flight batch's readings are noted into the first-reads spool a second time. Their times were taken from the spool file and are still in it, so it gets duplicates. A second outage that begins before the reader has caught up with the first also forgets where it must resume. Spool contents should stay free of repeats across outages and restarts.

Today `Shipper::NoteFirstReads` calls `StartAhead` and then `Note`s every entry of `batch_unstamped_`, so those times survive a restart. But when a time came from `Take` out of the window or the spool file, it is still in that file, because taken lines stay until all are taken and `Taken` removes the file. Noting it again writes a second copy. Separately, `StartAhead` always overwrites `skip_to_` with `last_`. If a second outage starts while the first is still skipping, the older skip target is lost even though the reader restarts behind it.

I'll have `FirstReads` remember whether the last `Take` found its time in the file. `Take` clears the flag on entry, sets it on the window and file paths, leaves it false for `unwritten_`, and `Taken` clears it when the spool empties. The shipper then skips re-noting when `HoldsTaken()` is true. This is simpler than making `Note` look for duplicates in the file. The flag only reflects the most recent `Take`, which probably matches the batch, since takes happen in order; that is worth checking. `StartAhead` keeps `skip_to_` while `skipping_` is set. Tests should check `HoldsTaken` is true after a take from the file and false once the spool is gone.